Several threaded tests each hand-roll their own polling loop with its own cap (3000 or 5000 one-millisecond sleeps, or a 3000 ms clock check). Their bounds are ad hoc and can prove too tight on a loaded machine. Every such wait should share one generous, consistent bound.

In the settings store test, the main thread polls `done` up to 3000 times with 1 ms sleeps, then reads it into `returned` before closing `holder`. The synth hand-over tests repeat the same pattern with 5000 iterations. The pool tests have their own `heldElsewhereWithin` that spins against a steady_clock deadline. Each of these picks its own cap, so a slow CI box can hit one and not another. I want a shared `test_support::waitUntil` helper that takes a predicate and returns whether it became true within one generous cap. Each test then states only what it is waiting for.

Ordering still matters. In the settings store test, `returned` must be captured before `::close(holder)`. A writer that waits without bound would otherwise look like it returned in time. The pool test's `kLockOrderCap` relied on staying below the locks' own wait. Since the cap now comes from the shared helper, the writer's lock wait has to be set longer than that cap during the test and restored afterwards.